The display settings can only be read through the object that manages the settings file, so the player panel has no easy way to learn whether the time shows remaining or elapsed. There is also no way to write the settings file when nothing has changed, so a user cannot open a file that has never been saved. Finally, if the user names a folder that does not exist, nothing warns them in advance that their changes will be lost. All three should be covered, with plain wording for the warning.

Today `DisplaySettings::value` searches `current()` for a name, so anyone who only holds the plug-in and the instance cannot ask for a setting. I will move that lookup into a free function, `currentSetting`, declared in the header, and have `value` call it. It first asks `getPlayerParams` for the count with a null buffer and returns nothing unless the count is exactly `PLAYER_PARAM_COUNT`. Only then does it fill a fixed array, so a plug-in reporting another count can never overrun it. `PanelModel` can then read "trackTime" in `pollSlow` and again after the time-display click. It falls back to remaining when the setting is absent.

For opening the file, `saveIfChanged` returns `Unchanged` before it writes anything. I will move the writing part into a private `write` that takes the parameter vector. `saveIfChanged` keeps its `sameSettings` check against `inFile_` and then calls `write`. A new public `save` calls `write` on `current()` with no comparison.

`whyUnsavable` has to match the folder rule in `write`. An empty parent, or the default `settingsFolder()` compared case-insensitively, counts as fine, because that folder is created on first save. So does any folder that exists. Otherwise it returns a sentence naming the folder, using the user's own `path_` parent when there is one.

Tests should check four things. `save` writes even when nothing changed. The default folder in different letter case gives no warning. A missing folder the user named gives the message. A mismatched parameter count gives no value.